When a fold hides the line holding the caret, through "fold all" or a click on a fold marker, the caret stays inside the hidden lines. Typing then changes text the user cannot see. After a fold, the caret should always sit on a visible line.

Today foldAll and toggleFoldAt hide blocks and call relayoutBlocks so that hidden lines vanish and the scroll range follows. Neither looks at the caret. If the caret's block is one of those made invisible, textCursor() still points into it, and edits land in hidden text. I want one helper that both paths call after folding. It does nothing when the caret's block is visible. Otherwise it walks back through previous() to the nearest visible block, which should be the fold's header, and puts the caret at that block's start. If no valid visible block is found, it leaves the caret alone. I check once at the end rather than per fold, because foldAll folds many ranges and only the final visibility matters. Clicking a fold marker for a different component must not move the caret at all.

The header file needs the declaration. The test should cover several cases. Fold all with the caret on line 10 should land it on line 9. A marker on line 9 with the caret on line 10 should do the same. A group marker on line 4 with the caret on line 6 should land it on line 4. A marker on line 0 should leave a caret on line 10 in place. Each case should also check that the caret's block ends up visible.